The game-start model still differs from the engine in ways players can see. An exec of a long name, a name without an extension, one with backslashes or a leading slash, or one the engine refuses is not resolved to the file the engine would really open. When a config is too large to run, the report cannot say whether the file alone is too big or whether it did not fit beside commands already waiting. Config loops are caught only in the simplest self-exec and self-vstr cases, behind fixed caps. The model should match the engine and still answer quickly.

Today the header publishes `commandEnd`, which cuts commands the way the engine's buffer does, and `commandWords`. It offers nothing that turns an exec argument into a file name. `GameStart` lists the files that were too large but keeps nothing about why. Its `endless` comment promises detection only for an exec or vstr of itself. In the implementation, `MaxInsertions` of 1000 and `MaxCommands` of 1000000 stand in for real loop detection. A toggle between values, or a loop that keeps appending to the buffer, either runs into those caps or is reported wrongly. The engine itself stops a growing loop at buffer overflow.

I'll add one function that reproduces the engine's exec naming. It cuts the word to 63 bytes (a named limit next to `CommandLineLimit` and `CommandBufferSize`) and appends ".cfg" to a name without an extension, only as far as it fits. It reads "\\" as "/", drops a leading slash, and returns nothing for names that climb out with ".." or contain "::". Doing this in one place keeps the reader and the start model from each guessing. `commandEnd` moves out of the header because callers only need the words. The scan's comment state has to carry across commands within one buffer run, which a stateless public helper cannot express. Beside `tooLarge` I keep a parallel list of the bytes that were waiting, where 0 means the file alone is too large. This lets the message tell those two cases apart.

For loops, I'll compare the state at each insertion of the same text with a few earlier ones, so loops that cycle through several rounds are caught. A growing loop runs on to overflow, as the engine's does, under one large command cap. Tests should pin down the cut at exactly 63 bytes, a partial ".cfg", the refused names, the backslash and slash handling, the values in the waiting list, toggle loops, and overflow from growth. They should also check that Load and Apply stay fast on such folders.